The Regulon simulator keeps its programs as a plain list with factory defaults, so it cannot answer the device's program-memory commands: reading the image with GET_EEPR, or writing it with PUT_EEPROM followed by record lines. The read and write path of the application therefore cannot be exercised against the simulator at all. The simulator should hold the six programs as a real memory image that can be read, written and optionally kept in a file. It should also be able to inject read and write faults, such as bad checksums or refused and ignored write steps, so that error handling can be tested.

Right now RegulonSim seeds device->programs from FactoryPrograms::programs() in the constructor. setPrograms just assigns the list on the sim thread, and programs() copies it back. answerStart checks the number against programs.size(). Nothing models the image the firmware actually stores, so a read or write command has nothing to act on. I'm moving the programs into a SimProgramMemory owned by SimDevice. That makes the image the single source of truth: the start command, the read command, the write records and the RegulonSim accessors all go through it, and there is no parallel list to drift out of sync. The factory seeding in the constructor goes away, along with its include.

setPrograms now returns bool and fills lastError, because some programs cannot be encoded into the image and the caller needs to know. The header promises that nothing changes on failure and that slots beyond the list are emptied. answerStart must then treat an empty slot as not startable, so it refuses with -4 when the slot's steps are empty, and not only when the index is out of range. I'm also adding programImage(), which returns the image without any corruption, so tests can compare it byte for byte. useImageFile loads the file if it exists and saves after each completed write. The fault hooks corruptChecksum, refuseWriteStep and ignoreWriteStep are thin forwards to the memory, each run on the sim thread like the rest of the class.

SimDevice needs GET_EEPR, PUT_EEPROM and ":" handlers. keywordOf must map any line starting with ':' to ":", since a record has no space-delimited keyword. The console needs refuse/ignore write and corrupt commands. Tests should pin down several things:
- a write followed by a read round-trips;
- a refused or ignored step stores nothing;
- a corrupted line fails only for the requested number of reads;
- an empty slot gives -4;
- an invalid image file makes useImageFile return false.